When a console command's output is redirected to a file (for example "set > file.txt") and the process is killed partway through the write, the target can end up truncated or half-written. The file should instead hold either its earlier contents or the complete new listing, never a partial one. Otherwise a crash corrupts saved command output.

Today the redirect probably opens the target directly for writing and streams lines into it through console_output_file. A kill at any point after the open leaves a truncated or partial file. The fix I want is to write into a temporary file beside the target and move it into place only once the listing is complete. That way, when the process dies, the old file stays intact. Patching the direct-write path cannot give that guarantee, because the old content is lost as soon as the file is opened for writing.

The test should prove the guarantee with the kill_write support helpers. It first produces the real "set" listing and checks that it is substantial, over 100 bytes, so that kills can land mid-write. It then seeds "an earlier listing" and calls expect_whole_after_kills with a dispatch of the same redirect. That should assert the file is always either the old text or the full new text. Afterwards it clears any leftover temporaries with remove_stale_temporaries and checks that console_output_file is back to nullptr, so redirect state does not leak into later commands.